The output interval currently has no defined meaning when it is 0. A run with an interval of 0 should still produce a usable result file: it should hold exactly two records, the start state at the start time and the end state at the end time, and progress should still reach 100/100. The whole-run test that checks stored output times should cover this case next to the existing (end, interval) pairs. It matters because 0 is a natural way to say "no intermediate outputs", and it must not divide by zero, loop forever or drop the end state.

The test EveryOutputTimeIsStoredExactlyAndTheEndStateIsTheLastRecord runs a dam break for several (end, out) pairs. It derives the expected number of records from the pair itself: floor(end / out + 1e-9) multiples, plus one for t = 0, plus one more when the last multiple falls short of the end. With out = 0 that formula divides by zero and casts an infinite value to int, so a zero-interval case cannot be added as it stands. The formula also copies the rounding logic the simulator itself needs. If both got it wrong in the same way, the test would still pass.

I will replace the pairs with rows of (end, out, records) and write each expected count out by hand: 2 for (5000, 5000), 451 for (22.5, 0.05), 41 for (2, 0.05), 61 for (3600, 60), 1001 for (100, 0.1), 8 for (7.7, 1.1), 5 for (10, 3), and 2 for the new (5, 0). Fixed numbers state the contract directly and cover out = 0 with no special branch in the test. The existing checks need no change. Every record before the last must carry k × out, and for out 0 that only checks record 0 at time 0. The last record must equal end, which here means 5. I will extend the doc comment to say that out 0 writes the start and the end.

The test only pins the behaviour down. The simulator's output scheduling probably still needs a look so that a zero interval schedules no intermediate times, writes the end state, and keeps the progress fraction finite. The config parsing may also reject 0 today and would need to accept it. The test should confirm exit status 0, two records, times 0 and end, and progress reaching 100/100.